CComboUI::SetAttribute maps markup attribute names to member updates through a long if/else chain. In that chain every attribute repeats the same string comparison and the same parse-and-assign code, and aliases such as "selectedid"/"cursel" are joined with ||. It is hard to read and easy to get wrong, and it no longer looks like the other controls, whose attribute handling is moving to a declarative, table-driven style. The combo box should move to that same style. Every attribute name it accepts today, including the list-info item attributes, must keep its current effect, and unknown names must still reach the container base class.

Right now the combo checks SetListInfoAttribute(&info_, ...) first and invalidates if it handles the name. After that it tests each name in turn: "dropbox" forwards to drop_->ApplyAttributeList, "dropboxsize" calls SetDropBoxSize(ParseSize), several members get parsed colours, rects, bools or raw strings, and "selectedid"/"cursel" call SelectItem with ParseLong narrowed to int. Anything left over goes to CContainerUI::SetAttribute. Nothing here is broken. The problem is shape: each branch repeats the comparison and the conversion by hand, and the rich edit, list and base control are being rewritten onto the AttributeTable helper from ui/attributetable.h.

I'll declare a function-local static AttributeTable<CComboUI> that pairs each name with an optional parser and a setter: a member-function pointer, SetMember for plain fields, or a lambda. "dropbox" needs a lambda on the raw value because it applies a nested attribute list. The two selection aliases become two entries, each with its own ParseInt lambda calling SelectItem, the same way the rich edit table lists aliases separately. The font uses ParseInt in place of the ParseLong cast. I'm assuming ParseInt parses the same way; that is worth confirming in the helper. Image names go through SetMember with no parser, which presumably stores the string_view as a std::string as before.

The order of checks has to stay the same. The list-info attributes are tried first and still call Invalidate(). The table comes next, and the container fallback runs only when Apply reports no match. I'm keeping SetListInfoAttribute as a separate call rather than merging its entries into this table. It runs against info_, a different target type, and it is shared with the list control, which is getting its own table. Because the table is static, it is built once. The lambdas must capture nothing and must act only through the C& they receive.

A test should check that every name still has its effect. In particular, "font" with an integer must set font_, both "selectedid" and "cursel" must select the item, "dropboxsize" must resize the drop box, an "item*" attribute must still update info_, and an unknown name must still reach CContainerUI.